The two mouse-button helpers near the top of this window source are written as one-line function bodies, and the anonymous namespace's closing comment uses a single space. This breaks the project's brace and comment style and makes the file stand out in formatting checks. It should be reformatted to match, with no change in behaviour.

Right now LeftButtonDown and AnyButtonDown in the anonymous namespace are each written as a single line, with the body inline after the signature. The namespace closes with a comment preceded by one space. Everywhere else, functions such as MainWindow::onSetFocus put the opening brace on its own line. The mismatch is purely cosmetic. It probably comes from a formatter setting or hand edits, and it makes formatting checks flag this spot.

I'll expand both helpers so the braces sit on their own lines, and use two spaces before the namespace comment, which is the usual formatter convention. The logic stays exactly the same. LeftButtonDown still tests the 0x8000 bit of GetAsyncKeyState(VK_LBUTTON). AnyButtonDown still ORs that with the right-button check. The constants kBalloonRestMs and kRecentMoveMs are untouched. Since nothing observable changes, no new test is needed beyond the existing build. The formatter should then report no differences for this file. Other files may need the same treatment, and those still need a look.